The code that writes numbers as decimal digits by hand exists twice: once for the non-Windows platform's number output and once for position text formatting. Both should share one implementation, so that the digit logic is maintained and tested in one place and both produce identical digits.

The platform's `PutDecimal` builds digits backwards into a 12-byte buffer with a do/while, so zero still yields "0". It prepends '-' when `negative` is set and hands everything to `put` in a single call. The position formatter has its own `PutDecimal`, commented as being for 16-bit numbers with a 5-byte buffer, which reverses digits into the output and returns the end. I am moving the digit writing into one shared `WriteDecimal` in a new decimal_digits header. It writes forward and returns the end pointer. Both places call it: `FormatPositionText` directly on the text, and the platform helper on a 10-byte buffer, enough for a 32-bit unsigned. It emits the sign as a separate `put("-", 1)` first.

That means a negative number now reaches `put` in two calls rather than one. I still need to check that every `Put` callable simply appends. The shared routine must also cover the full unsigned range, not just 16 bits. Tests should pin down 0, single digits, the largest unsigned value, a negative whose magnitude is 2147483648, and position texts like offset:length, including `kNoPosition` giving an empty string.